The list of all built-in tables that tools and tests walk depends on each letter's table registering itself when the library loads. Whether a table shows up, and in what order, then depends on static initialization and on what the linker keeps. I want every letter's table and the "ma" family's always listed, in a predictable order, whenever the list is asked for.

Right now every table file ends its dispatcher with VK_LIST_BUILTINS, which defines a namespace-scope VkBuiltinTableListing object. Its constructor presumably appends the family name and span to whatever vector vkBuiltinTables() returns. That has two weaknesses. The order of the list follows the order of dynamic initialization across translation units, which is unspecified. Anything that reads the list from another static initializer can also see it only partly filled. On top of that, if these objects end up in a static archive, a file whose only reference is its DoFunction could be linked in without problem, but the registration is a side effect that nothing else depends on, and that is fragile. Each file already exposes a plain accessor, vkBuiltinTableA() through vkBuiltinTableZ() and vkBuiltinTableMA(). So I would drop the self-registration macro and the listing struct from the header and have vkBuiltinTables() build its vector from those accessors in a fixed sequence. Its definition needs a look to make sure of that. The dispatchers keep their own precedence, so only the listing changes. I'll reword the header comment so it no longer says the tables are listed when the library loads.

A test should check that the list contains each letter once plus "ma", with no duplicates, and that each entry's span matches what its accessor returns. It should also check that kQ, which is an empty array, still appears with zero entries rather than being skipped.